The score tests run their bars on a helper named ScoreStage, yet a Qt-backed stage is arriving for backend tests. The score-test fixture should carry a plain, backend-neutral name, so that both kinds of stage read as siblings. Test behaviour must not change.

Every score test file includes tests/ScoreStage.h and builds a ScoreStage, either one per bar so nothing carries over, as in lines() and the loop over bars 53 to 108, or one shared across a whole test, as in the bars 1 to 52 and 109 to 142 suites. Each stage plays routines by name through events() and returns the lines they send. With a QtStage coming in under tests/qt for the Qt backend tests, the "Score" prefix no longer says what the helper is. It is simply the plain stage. Renaming it to Stage, in tests/Stage.h, makes the pairing clear.

This is a rename only. The type, the header and every include and declaration in the score tests move together, and how tests make and use the stage stays the same. The build files probably list the header and need a look. No new test is needed. The existing bar tests passing unchanged is the check.